The send buffer's public entry points are still named after the old form and component identifiers: SerialPortNG1RxClusterEvent, TimerSBSend and TimerSBSendTimer. Callers and tests cannot tell what these do. They should have names that say what they do: take the peer's answer, and run the retransmission timer and its tick. Behaviour stays the same.

SendBuffer exposes SerialPortNG1RxClusterEvent, which takes one cluster from the serial link and handles it as the answer to the line in flight. It also has TimerSBSendTimer, which resends the head under a Guarded call, and TimerSBSend, which hands out the 5000 ms timer. None of these names say what the method does. I am renaming them to TakeAnswer, RetransmitTick and RetransmitTimer. This is a pure rename, and the member timerSBSend_ can keep its name because it is private. One thing must not change: the error label passed to Guarded stays "TimerSBSendTimer". The header comment will say so, so that error log output stays the same.

Every call site has to follow. That means the OnRxCluster lambda in Receiver's constructor, both Enable calls in Start, and the timer callback in SendBuffer's constructor. It also means the SendBuffer tests, the reconnect test fixture and the journal test here, where each answered or refused cluster now goes through TakeAnswer. The tests need no new assertions, because their existing expectations already pin down that behaviour is unchanged. A build with no remaining references to the old names confirms the rename is complete.